The loopback test client can only report whether a peer ended its stream. It cannot tell a clean close from a reset. Upcoming tests need to check that a server or proxy shutting down resets clients whose output did not go out whole, and closes cleanly on the rest. A read helper that reports how the stream ended is needed, and its result has to print readably in gtest failures.

Today LoopbackClient offers receiveUntilClosed, which reads until the peer ends or resets and sets a single bool saying the end came within the timeout. A reset and a clean end therefore look the same. A related helper in the server tests also treats any recv result of zero or below as ended, so it should now count only n == 0 as ended. I'll add receiveToEnd with a three-way result: Clean, Reset, or TimedOut. TimedOut also covers other receive failures. I'm not changing receiveUntilClosed's bool, because existing callers rely on it.

The implementation polls with waitReadable and appends the data. A recv of 0 means Clean. A recv error of WSAECONNRESET means Reset, and anything else keeps TimedOut. The system still delivers the bytes that came before a reset, so the caller gets those bytes too. I'll add an operator<< for the enum next to the class, which needs <ostream>, so that EXPECT_EQ failures print "clean end", "reset" or "no end". The tests for server end, proxy end and network-server end should assert the exact kind of end per case, and check the data is whole where it is expected to be.